Lines drawn through the driver's polyline call are always pushed in front of every mesh. That is right for the axis tripod and the selection marks. It is wrong for things like the bounding box and the bone lines, which should hide behind the faces they pass behind. Polylines should be depth-tested like filled polygons, and only overlays the scene deliberately marks should stay in front.

Today DrawLines takes plain POINTs in pixels. The built-in z-buffer driver turns each one into a clip vertex at kFrontDepth through PixelVertex, so every segment lands in front regardless of where it really is in the scene. The cause is the interface itself: a POINT carries no depth, so no driver can test it. I want DrawLines to take the same ox_CLIPVERTEX pointer array that FillPolygon already uses, with x and y in 1/256 pixel and z the depth. PixelVertex then goes away. The in-front behaviour becomes opt-in through the existing kOxQueryFrontSpriteBegin/End query codes rather than a new flag argument. The scene can bracket the tripod with a small RAII helper, and a stretch can cover several calls.

In the built-in driver, Query stops being an inline one-liner. It counts an inFront_ nesting depth, never letting End take it below zero, and it still answers 1 only for kOxQueryBuiltIn. While inFront_ is set, DrawLines copies each vertex and overrides z with kFrontDepth. If a frame leaves a stretch open, the count must not leak, so the outermost Lock begin resets inFront_. DrawLines should also reject a null array or any null entry.

Every caller and the other drivers need a look for the new signature. The test driver should record depths and whether each shape was drawn inside a front stretch. The test should pin down that only tripod lines are front, that the box's edges carry differing depths, and that every front stretch gets closed.